The morpheme and "periphery" parts of the main window are not connected yet. After a word is found, the root-meanings line on the word card stays empty. Clicking or arrowing through a row on the same-root page (同根词) does not preview that word. The skin setting only greys out the caption-bar checkbox and is never applied or saved. The tip that should appear at start-up never shows. I want the main window to drive all of these: root meanings on the card, same-root previews, skins loaded and saved with the other settings, and the start-up tip shown once per run.

Today `ShowFoundWord` renders the card, sets the level frame and pronounces the word. It then stops at a comment promising that the root meanings line "follows with the morpheme feature". `RenderWordCard` updates auto-play and web lookup but nothing about roots. The same-root tab is created lazily under the name `SameRoot_TS`. For skins, the constructor reads settings and uses `UseSkin` only to decide whether `ShowTitle_Chk` is enabled. `SaveMainSettings` stores the voice and settings pages but nothing about skins. `runShowSteps` marks the first show done without showing any tip.

`MainWindow` already delegates to controllers such as maintenance, web lookup, practice and auto-play. I don't want root and skin logic to grow it further, so I add two more objects. One owns roots: the card's `Root1ShortMeanings_Lab`, the word page control, the same-root page and the dataset. It gets callbacks back into `ShowFoundWord` and `reportError`, so a clicked same-root row previews through the normal found-word path. The other owns skins and the start-up tip. It takes over the `ShowTitle_Chk` rule: the caption bar can be turned off only when skins are off. Keeping that rule next to the skin code avoids splitting it across two places.

Construction order matters. The periphery object must exist before `ReadMainSettings`, and its `load` must run after it, because it needs `m_settings`. The roots object is built at the end of the constructor, after `wireControls`. `bindPage` now calls into both objects, so I need to confirm that no lazy page is bound before the constructor finishes. Pages are built on first show, so that is probably fine, but it still needs a look. `setDataModule` also has to hand the module to the roots object, since the same-root list reads the words dataset.

The lazy tab has to be renamed to `RootWords_TS`, because `SameRootPage` now sets that object name. A placeholder and its page with different names is asking for a lookup mismatch. In `RenderWordCard`, the roots object must hear about the word before the `rootPageShown()` early return, with the flag passed along. That way it can refresh the same-root list only when that page is visible, and the root line on the card still updates either way. The start-up tip goes inside the `!FirstShowDone` branch. `runShowSteps` also runs after a screen clipping, and the tip must not pop up again then. `SaveMainSettings` stores the periphery state with the rest of the settings, so the skin choice survives a restart.

Elsewhere, the card panel needs a root text colour from the appearance, and the settings page gets the same-root buttons. The schema gets LANGTEXT collation and indexes on the morpheme columns and `FactorGroup`, so root lookups behave like word lookups. The test window should write `UseSkin=0`, because a skin restyles the whole application and would disturb unrelated tests.

Tests should pin down several things:
- After a found word, the root meanings label is filled.
- A click on a same-root row moves the dataset and shows that word on the card. Keyboard movement does the same, but a mouse press is not handled twice.
- `ShowTitle_Chk` is disabled exactly when skins are on.
- The skin setting round-trips through save and read.
- The tip appears on the first show only, not on later calls to `runShowSteps`.